When a folder is converted, every file goes through the text functions of the chain, including images and other binary files. Those come out damaged, or at best are rewritten for nothing. By default, text steps should pass binary files on unchanged, and an option should let users convert them anyway. Each skipped file should be reported without a modal box, because a folder may hold thousands of images. The end-of-run message should say how many files were skipped. A binary file that would be written over itself unchanged should not be touched at all, not even its time or its links.

Today `ConvertFileOrThrow` calls `ApplyChain` with the read bytes, the chain, names, tables, pool, events and an optional result-file room. Nothing says what to do with binary input, so as far as this file is concerned every step treats every file as text. `ReportFile` does three things: it shows a failure box and counts an error when the file was not handled, it moves the progress bar, and it puts the input path on the status line. `RunBatch` then builds the final text from `AllDone` or `Cancelled` and shows it in a box.

I give `ApplyChain` a policy argument: `kConvert` when the new `convertBinary` run option is set, and `kPassOn` otherwise. It should also report the steps that passed the file on, as `binarySkips`. The policy and the detection live in the chain code, and that code still needs a look to confirm it fills `binarySkips` only for text steps that actually declined. A non-empty list sets `skippedBinary` on the `FileScope`. I keep the flag on the scope rather than in the return value because `ConvertFileIn` already returns whether the file was handled. The scope is also the per-file state that both the sequential loop and the threaded loop create.

The threaded path needs care. In `ConvertFilesAtOnce`, a worker finishes a file inside its own scope, and the reporting happens later, in order, after the recorded messages are replayed. So the flag has to be copied out of the scope before the scope ends, and stored in `FileOutcome` under the same lock as `handled`. `ReportFile` then takes the flag as a third argument. It emits a note instead of a box, counts the file in `RunResult::skippedBinary`, and shows the skip text on the status line instead of the bare path. A file can both fail and be skipped, and both get reported. The final text gets the count appended by `WithSkippedBinary`, which adds nothing when the count is zero.

The write decision needs one new branch. If the file was skipped as binary, the chain did not convert it, the target is not standard output, and the target path equals the input path, then I write nothing at all. Otherwise overwrite mode would rewrite the file with identical bytes and change its time and break its links. The `noOutput` branch already avoids this, but only when that option is on. If some other step did convert the bytes, the normal write still runs.

Tests should check several things. A binary file comes through byte-identical by default, and with overwrite on its modification time stays the same. Each skipped file produces one note and no box. The final message carries the count, and the count matches across the sequential and the parallel paths. Setting `convertBinary` restores the old behavior with a count of zero.